The fixed key for a value with no element ("operator", "associatedField" or "characterData") is worked out separately in several places: the matrix builder and both the record and column paths of the row batch builder. These copies could drift apart. One shared rule is wanted, so every output names such values the same way.

Today this file has a local constant_key for a FlatRecord, switching on its kind. from_columns works out the same thing for a Column inline: text gives kCharacterDataName, kAssociatedFieldCode gives kAssociatedFieldName, and anything else gives kOperatorName. The row batch builder repeats both: a four-case switch in append_records and the same ternary chain in append_columns. I am moving both rules next to element_key as two overloads, one for FlatRecord and one for Column, declared in the shared header, which then has to include the column and record headers. Callers then only pass constant_key(column) or constant_key(record).

key_of already ignores the constant when an element exists. In append_columns the constant used to be blanked when column.element was non-null. After the change it is passed whole, so names_of needs a check that it prefers the element in that case. For records, append_records now takes the element only for Kind::Element. Tests should pin the three constant keys in both the matrix and the row outputs, and check that they agree.